The numeric vocabulary header bundles the 16-bit Boolean (True = -1) with the error code. The Boolean is used beyond numeric routines, by the window model and the program's flags. It should be defined once at the base level so code needing only the Boolean doesn't depend on the numeric header.

This header currently defines CodeErreur with kSucces, kEchec and kSuccesAvecRemarque, and beside them Booleen with Vrai as -1 and Faux as 0. Its comment says the window model passes the Boolean around as well. So the Boolean is a program-wide vocabulary sitting in a numeric header. Other code is already moving shared pieces under base: the failure trap now comes from base/failure_trap.h. I'll move Booleen, Vrai and Faux into base/boolean.h and have this header include it.

I'm keeping the include rather than deleting the Boolean outright. Current users such as MiseAJOUR, which tests CalculEnCours != Faux, and the compute handler, which sets up a variable with Vrai, can then keep compiling through this header. Users can move to the base header directly over time. The new header has to keep the same type, std::int16_t, and the same values, -1 and 0, inside namespace ormane. Otherwise comparisons like value() != Faux would silently change meaning. A test should pin down those values and the type size. I also rewrite the file comment so it describes the error code and only mentions the Boolean in passing.